When the pointer leaves the window, the mouse position we report stays at the last spot inside the window. As a result, the input manager thinks the pointer is still over the game and never notices it going out and coming back, so the arrow cursor is not restored properly. A pointer that has left should report a position outside the back buffer.

Today Window::MousePosition takes SDL_GetMouseState and maps that window position into back-buffer pixels. After the pointer leaves, SDL keeps reporting the last position inside, so the result always lands inside the back buffer. I want the window to track whether the pointer is inside. SDL's leave and enter window events clear and set that state, and any motion event sets it, because motion only arrives while the pointer is over the window or captured. When the pointer is outside, I ask for SDL_GetGlobalMouseState and make it relative to SDL_GetWindowPosition. Some drivers have no desktop and report the origin, so I treat (0,0) as unknown. I also distrust a desktop position that falls inside the client area. In either of those cases I clamp the last position and push it one pixel past the nearest edge. That means -1 on the near edges and width+1 or height+1 on the far ones, since the far edges may still count as inside.

I keep the geometry in a free function, PointerOutsideClient, so it can be tested without SDL. A test with a 100×80 client area should check a desktop position outside, each of the four nearest edges when the desktop is unknown, and a desktop position inside that gets rejected.